The C++ sources are not consistently formatted to the project's formatter settings. Declarations that fit on one line are still wrapped, some lines run past the column limit, and a Python-threads macro block in one file is mangled onto shared lines. Running the formatter therefore churns these files, and any formatting check fails. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

In this header, the batch kernel declarations are wrapped onto a second line. That covers batch_hamming_distances and batch_one_bit_inner_product, and their twins in the scalar namespace. Each of them fits within the column limit once joined, so the formatter wants them on one line. batch_asymmetric_l2 already sits on one line, which shows the wrapping is inconsistent rather than needed. The cause is probably that these lines were wrapped by hand, or under an older, narrower limit. The same drift appears in the other sources. A ternary declaration and its definition run past the limit and need wrapping. A ternary expression and two template signatures in the rescale code are broken differently from how the formatter breaks them. Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS in the Once class got glued onto the statements next to them.

I would rather run the formatter over the whole tree than touch each spot by hand. Hand edits would drift again, while a full run leaves the tree as a fixed point of the tool. The macro block needs care. In the current text the while loop and the continue share lines with the macros. The result should put each macro on its own line with the loop between them. I still need to check whether the formatter config has to be told these are statement macros for that layout to hold.

Nothing semantic changes here. The signatures, the comments about length checks and DimensionMismatch, and the scalar fallback declarations keep their meaning. The check is that everything still builds and the existing tests pass unchanged. A second run of the formatter should then produce no further edits.